The provider-context test suite has no coverage for two situations real users hit. The first is several contexts sharing one token: releasing one must not break the others, and a context whose token is pulled out must fail cleanly and still be releasable. The second is managing user files on the token through the CSP's custom provider parameters: create, list, query size and flags, and delete. Without tests, regressions in reference handling on shared tokens or in the file parameter plumbing could slip through unnoticed. Tests covering both scenarios are wanted.

The fixture already has helpers I can reuse. Tokens(n) sets up simulated tokens, Script primes the dialog script, and Acquire returns an Acquired carrying ok, prov and error. LoggedIn gives a logged-in context, GetText and GetParam read provider parameters, and CallsLog records unexpected UI calls. The simulator exposes dvsim::Serial and dvsim::Unplug, and Q().Fresh resets a token. What the suite lacks is any test of two handles sharing one token, and any test of the user-file parameters 1005 through 1008.

For the shared-token case, I acquire two CRYPT_VERIFYCONTEXT | CRYPT_SILENT contexts on a single token and release the first. The second must still report the token's serial through parameter 1004, must still produce random bytes, and its PP_SMARTCARD_READER must start with "DVHID". That shows the release did not tear down shared state. Next I unplug the token through dvsim::Unplug. CryptGenRandom on the surviving handle should fail with NTE_FAIL (0x80090020), yet CryptReleaseContext on it must still return true. A fresh acquire should then fail with SCARD_E_NO_SMARTCARD (0x8010000C). Because the unplug leaves the fixture without a token, I call Tokens(1) again at the end so later tests are unaffected. If the implementation turns out to reference-count badly or to fail the release of a dead context, this test will expose it. Either would then need a fix in the provider, so it still needs a look.

For user files, I start from a fresh token and a logged-in context. Parameter 1007 takes three uint32 values: number, size and flags. I create file 5 with size 64. Listing through 1005 should return exactly four bytes holding the number 5. Querying 1006 with a 12-byte buffer whose first word is 5 should report the size 64 in the second word. A buffer of 11 bytes must fail with ERROR_INVALID_PARAMETER rather than truncate or overrun, and that boundary is worth pinning.

Delete through 1008 is unusual. The file number travels in the pointer argument itself, not in a buffer it points to, so the test casts 5 through uintptr_t. I am choosing to test that convention exactly as callers use it, rather than wrapping the number in a buffer, because a buffer-based call would not exercise the real interface. After deletion, listing must come back empty.

Both tests assert that CallsLog is empty, because the scenarios are meant to run silently without any dialog. I put each test in its own anonymous namespace, following the existing style of the file. Both release their contexts so no handle leaks into later tests.